The network-threads tests are unreliable. The chat test checks each player's chat for every numbered line separately, rescanning the whole history for each one. A line is only matched with a trailing period, so a slightly different message ending fails the check. The second-server-on-the-same-port test builds its config by hand, including an HTTP port, and waits on output with no explicit limit or diagnostics. When it fails, nobody can tell what the process printed. Both tests should check what they mean to check and, on failure, report enough to diagnose the cause.

Right now `HasChat` copies the client's chat and searches it for one substring. The chat test calls it once per player, inside a polling lambda, with text like "line from 2." built from `std::to_string(i)`. That is quadratic work on every poll. It is also tied to the exact tail of the message. I'd rather gather the set of distinct "line from …" suffixes a client has seen and compare its size with `players.size()`. Keying on the substring from "line from " onward collapses duplicates and ignores whatever prefix the server adds, such as the sender's name. One caveat is that a count no longer proves that every specific index arrived. It only proves that as many distinct lines arrived as there are players. That is probably fine, since each player sends one distinct line, but a stray extra "line from" message could mask a missing one, and a test reviewer should know that.

For the port-collision test, the hand-written `server.xml` sets `<port>` from `m_Server.Port()` and `<httpport>` through `ServerProcess::FreePort()` as well as `<netthreads>`. I want the config file to carry only `netthreads` and pass the port as a `-port` command-line argument to `Start`. That depends on `ServerProcess::Start` accepting an argument list and on the server honouring `-port` over the config. I still need to check both. Dropping `<httpport>` means I also need to confirm that the default HTTP setup does not collide, or does not start first, in a way that changes the failure message.

The waits become `ASSERT_TRUE` with an explicit `std::chrono::seconds(5)` timeout. That needs `WaitForOutput` to take a duration. On the first wait, `second.Output()` streams into the failure message along with `szThreads`. That way a failed start shows what the server actually printed, and the loop stops rather than piling more writes onto a broken process. The test should still pin down that both the one-thread and two-thread settings print the failure message and exit with code 1.